The clock picture no longer works with Qt image and region types: it now takes and returns the project's own pixel buffer and region. The tick and creation benchmarks for the picture still build their artwork as a QImage and add up the reported pixels of a QRegion, so they no longer compile against it. They should build and measure the same work as before, on both faces and with the long caption, using the picture's present types. That keeps the repaint cost of a tick measurable.

Right now BenchArtwork loads ClockPicture::LoadArtwork and, if that is not 800 by 600, makes an RGB32 QImage filled night blue. ReportedPixels walks the QRegion's rects and sums width times height. RunTicks keeps the QRegion that PaintBoxSekundePaint returns, and BM_CreateWithLongCaption holds the artwork as a const QImage. All of this assumes the Qt types, and ClockPicture now deals in PixelBuffer and Region.

I am changing the types rather than converting at the edge. The point of the benchmark is the picture's own cost per tick, so a conversion into QRegion on every iteration would add work that the saver does not do. ReportedPixels becomes Region::Area(). I need to check that Area counts each covered pixel once, as the old sum over a QRegion's disjoint rects did. Otherwise reported_px would drift and could no longer be compared with earlier runs.

I am also dropping the night-blue fallback and simply returning LoadArtwork. OpaqueArtwork in the picture now gives a null artwork a black buffer of PictureWidth by PictureHeight and makes every pixel opaque. So a build without the artwork still has a full picture to draw on, and the colour underneath should not change the timing. The old code also guarded against an artwork of the wrong size. I should check what LoadArtwork returns when there is no embedded art, probably a null buffer. The QImage, QRect and QRegion includes go. QGuiApplication stays, probably because drawing the caption still needs fonts.

There is nothing new to test here beyond seeing the benchmarks build and run, with reported_px in the same range as before.